The sample installation generator writes a yearly payment history that is too thin to stress the converter in benchmarks. Each member has only the years of their current membership and one unit per year. Real installations are heavier. A member who left and later rejoined still carries the years of the earlier membership, and a member's unit for a year is often rewritten several times as payments arrive, with the last copy holding the final marks. I want an opt-in denser history, available from the command-line sample tool, that changes only the yearly files and leaves everything else byte-for-byte identical.

Today MakeSampleInstallation takes SampleOptions with members, seed and last_year, and writes the Zelk/Vek tree. The yearly REG/RM files hold 30-byte units keyed by an 18-byte member key, and the existing tests check that a fixed seed gives fixed bytes. The need is to produce more yearly material without disturbing anything else. The natural way is a boolean on SampleOptions, off by default, plus a --dense-history switch in make_sample. Rather than drawing the extra years and repeated units from the existing random streams, I add a new RngStream value, kDense, so the extra randomness gets its own stream. The other streams then consume exactly what they did before, and the member file, photos, agenda and legacy folder come out identical. Reusing a shared stream would shift every later draw and silently change unrelated files.

Edge cases follow from the stated semantics. Units for years before a member's current join year come from the earlier membership, so they have no counterpart in the normal shape. Past the join year, a member's units may repeat, but the last unit for each key must equal the normal one, because readers that keep the last occurrence should see the same final marks. Dense output may also add yearly files that the normal shape lacks, which is fine as long as they are REG/RM files.

The test builds a normal tree and a dense tree with the same members and seed. It first checks that every non-yearly file is byte-identical and that the dense tree adds no new non-yearly paths. It then checks that the yearly files grow by more than three times in unit count. Finally, it reads each member's start year from F10r2.dat (897-byte records, year at offset 223). For each year strictly after the start year, the last dense unit of each key must equal the normal unit. The join year itself is left out, because the comment only promises the equality past the join year.